The connections page and the impulses page each carry a private copy of the same two helpers: one builds a control-table row, the other is a silent prompts object that answers every load question "No". The two fuzz harnesses also each define a near-identical prompts class driven by a yes/no bit. Four copies of the same prompts logic, plus two of the row builder, can drift apart and must be fixed in several places. One shared, reusable fixed-answer prompts object should serve the pages and the fuzzers, and the pages should use a common row builder. Behaviour must stay the same.

Right now the connections page model defines, in its anonymous namespace, a MakeRow helper that fills name, kind, caption, subPage, min and max into a TControl, and a NoPrompts class whose WarningDialog always returns Answer::kNo, whose MessageBox does nothing, and whose file choosers return empty strings. The impulses page model has the same two definitions. In LoadData, each page builds a NoPrompts and passes it when env_.prompts is null. The two fuzzers each define their own prompts class that holds a bool and answers kYes or kNo from it, with the other three methods identical to NoPrompts.

The cause is plain duplication: every place that needs a non-interactive Prompts writes one itself. I put a single final class, FixedPrompts, next to the Prompts interface. It takes the Answer to return, defaulting to Answer::kNo. The default keeps the pages' current behaviour when they construct it with no arguments, and the fuzzers can pass whichever answer their input bit selects. I take an Answer rather than a bool like the fuzzers' classes do. That way the call site states the answer explicitly instead of encoding it as true/false. Each fuzzer maps its bit to kYes or kNo at the call site.

For the row builder, both pages switch to a shared MakeControl and the local MakeRow copies are dropped. I still need to confirm that MakeControl takes the same parameter order as MakeRow: name, kind, caption, subPage, then min and max. It must also keep the same defaults, min 0 and max 1. The check rows ("inv…", "seq….cycle") rely on those defaults, and the edit and slider rows pass explicit ranges such as 0..16 and 0..24. If the defaults differ, the checkboxes would quietly get a different range.

Elsewhere, the pages' LoadData only changes the type of the local fallback; I keep the variable name and the `env_.prompts ? *env_.prompts : no` choice as they are. In the first fuzzer, connAnswers and impAnswers still come from bits 0 and 1 of at(2). In the second, the single prompts object still comes from data[0] & 1, and it falls back to kNo when size is zero. The gRegistry and its mutex stay in the connections page file, since they are what lets the impulses page find its connections page. Headers that each page includes may need the prompts header if they don't already pull it in.

A test should pin down that a page with no env_.prompts still treats every warning as "No" during LoadData, for example that nothing is force-saved where a "Yes" would have changed data. It should also check that a FixedPrompts built with kYes returns kYes from WarningDialog and empty strings from both file choosers. The fuzzers should build and run with unchanged coverage of the yes and no paths.